Lookups through a cursor with keys in no particular order cost more than a plain descent from the root. Even after the cursor has seen that the keys jump around, every find still compares the key with the current leaf's outer keys and its parent's, and those compares are almost always wasted. Each level of a descent also reads the node's entry count and page number separately from the search that just read the same page. I want scattered lookups to go straight to the root with no wasted work, and each level of a descent to do only what it needs. Results must stay exactly those of a fresh descent.

QuickFind first tries to answer from the path the cursor already holds. After its first checks, it asks whether the current leaf's outer keys enclose the key. If not, and `scattered_` is set with at least three levels (`leaf_level >= 2`), it descends from the root. So the test that would let it skip straight to the root comes after the leaf compares, and a scattered lookup pays for them every time. When keys arrive in no particular order, the key almost never lies in the same leaf, so those compares are close to pure overhead. That flag is the signal the cursor already has for this case.

My plan is to move the `scattered_` branch ahead of the leaf's outer-key test and leave the checks before it as they are. The branch works as it does now: it notes the parent's page, calls `Descend` from `path_[0].node`, and keeps `scattered_` set unless the descent succeeds at the same depth and lands under that same parent. This has a cost. A scattered key that does happen to fall in the current leaf now takes a full descent instead of a cheap hit. The answer is still correct, and landing under the same parent clears the flag, so the cheap path comes back as soon as keys stop scattering. I prefer this to adding yet another compare before the branch, since that compare would be what we are trying to avoid. The comments on QuickFind and on the branch need rewording to say that scattered lookups go to the root at once.

`Descend` has two per-level costs of its own. `n = node->count()` decodes the page bounds just before `node->search` reads the same page again. I'll have search report the count it read in the position it fills, and use that when there is a key. Only the keyless walk down the left edge keeps calling `count()`. Each level also calls `node->PageNumber()`. Below the first level that number is just the child number we followed, which the node read or kept for it is checked to carry. So I'll take the page from the node only at the start, then carry `child` forward at the bottom of the loop. I should confirm that every route giving `next` really does correspond to `child`, including the case where a kept node is reused instead of read.

The `BTPosition` struct and `search` in the node code need to gain and fill the count, and the header comment on `search` should say so. The node object pooling being added alongside is independent of this. Still, it makes each node object cheaper to make and delete, which matters more once scattered finds always descend through every level.

FindFromThePathMatchesAFreshDescent should pin the new branch down. With 1200 keys the tree may not reach three levels, and then `leaf_level >= 2` never holds and the branch goes untested. I'll raise the fill to 2000 and assert `Depth()` is 3 after a find. The shuffled probes then drive the cursor into scattered mode and out of it again. They should keep checking every result, for keys and for the gaps between them, against a fresh descent from the root.